A game saved partway through and then resumed does not play on the way the uninterrupted game would have. The play calling forgets how often each side has called each play, the last calls and the kickoff matchup table, because none of these are saved. A resumed game should recover that memory from its record and continue exactly as the uninterrupted game would.

Today the per-side use counts are raised inline. Record_Offensive_Play_Call and Record_Defensive_Play_Call each bounds-check the play and then bump Offensive_Play_Use_Counts or Defensive_Play_Use_Counts for the side that calls it. The counts are zeroed at kickoff and are never saved, so after a resume they are empty or left over from another game. I plan to rebuild them from the record's logged snaps. That rebuild needs the same bounded increment with an explicit side rather than a side taken from the record's current possession. So I am adding Count_Offensive_Play_Use and Count_Defensive_Play_Use, which check that the side is 0 or 1 and that the play falls inside its table. Both Record_ functions then route through them, and the replay uses them too, so the counting rule lives in one place.

The replay skips entries whose down bits exceed 3, reads the side with the ball from the play word, and credits the other side's defence. It also rebuilds the kickoff matchup table and restores the last calls. Snaps beyond the log's capacity cannot be recounted. The test should save a game in the second half and resume it in a program whose memory is clean or belongs to another game. The test should then check that the final record's bytes match the uninterrupted game, with reversed playbooks so the two offences' matchups differ.